Lumo has no way to unpack a zip archive, either from the command line or from the browser window. Users want to extract an archive into a target folder, optionally limiting it to certain file patterns, without a separate tool. From the GUI it should be reachable as a menu action, and from a script or terminal it should work without opening a window or needing a display.

Today main parses the command line, prints the error and usage text and returns 2 on a parse failure, then works out whether the run is headless from the screenshot and layout-dump options. If it is headless and there is no display and no QT_QPA_PLATFORM set, it forces the offscreen platform before going on. An unzip request needs none of the Qt setup, so I return early: right after the parse-error check, when line.Unzip is set, I pass the archive, target and patterns to RunUnzipCommand and return its exit code. I hand it stdout and stderr rather than letting it write globally, so a test can capture both.

The parser probably needs new fields (Unzip, UnzipArchive, UnzipTarget, UnzipPatterns) and usage text for them. That code still needs a look. The menu gets an Unzip1Click handler that opens a single, lazily created unzip form and reuses it. Tests should cover the exit code for a good and a missing archive, and pattern filtering.